The statistics table printed to the terminal and the result files (".mvd", ".cor", ".cov", ".std", ".his") are written through several separate output paths, some one printf per value and some through a buffer. I want them all written the same buffered way. The bytes must not change: scripts read these tables by position, so NaN of either sign, infinity, signed zero, tiny values and values wider than their field must look exactly as printf prints them. Terminal lines must keep their order, and a result file that cannot be written must still end the run with the usual message.

Today print_statistics writes its table with one printf per cell. It prints the header with "%*s" and "No", each label with "%*d ", six statistics with "%9.4g ", then curtosis and median with "%8.4g". The width w is the truncated natural log of cols. write_mvd calls fprintf on the raw FILE from its ResultFile, with "%9d " and "%9.4f ". write_std already formats through an OutBuf, but it builds a local one over file.get() inside its own scope before calling close. So there are three ways of writing for what is the same kind of output. I want every writer to use the result file's own buffer, and the terminal table to use a buffer over stdout.

The cost of doing this is that the buffer's integer, fixed and general routines must give exactly what printf gives. The header padding is the first thing to get right. "%*s" with "No" pads to w, so I emit w − 2 spaces and then "No", and nothing extra when w is below 2. For the rows, out.general(x, 9, 4) must stand for "%9.4g", and out.fixed(x, 9, 4) for "%9.4f". Values are where this usually breaks. NaN keeps its sign, so a negative NaN prints as "-nan". HUGE_VAL prints as "inf". −0.0 prints as "-0" under %g and "-0.0000" under %f. 1e-300 prints as "1e-300" under %g but "0.0000" under %f. 123456789 prints as "1.235e+08" or "123456789.0000", running past the field. 9.99995 rounds up to "10". Every one of these goes into a test.

Ordering on stdout is the other trap. If the table sits in a private buffer and something is printf'd before that buffer is emptied, lines come out of order. I flush the buffer into stdout's stream explicitly at the end of print_statistics, so the table is handed on whole before the caller prints anything else. The table can also be larger than the buffer, so partial flushes in the middle must land in sequence too. A test prints "before", then a 1100-column table, then "after", and compares the whole capture. With cols = 1100, log gives w = 7, so the header has five spaces before "No" and each label is right-aligned in seven.

Error handling has to hold up under buffering. With direct fprintf, a write to a full device fails somewhere along the way. With a buffer, a small file fails only at close, and a large one fails during writing when the buffer spills. In both cases the run must end with "Can't write file: <path>\a\n" and an ExitRequest. I test this by symlinking each extension to /dev/full, skipping when it is absent. I use a small store for ".mvd", ".cov" and ".his", and a 400-column store for ".cor" and ".std", so that both paths get exercised.

The rest is mechanical. write_std drops its local scope and uses the file's buffer. write_mvd puts its header as one string and formats each row through the buffer. write_cor, write_cov and write_his probably need the same treatment, and I still need to check them against their current formats. The tetrad and component writers share the same formatting routines, so each should get its own non-finite test against their layouts. The tetrad layouts are " %8.4f" and "%8.5f". The component layouts are "%- 7.3f" and "% .7e ".

For this test file I add includes for unistd.h (symlink), cmath (std::nan, HUGE_VAL) and cstdio (printf in the ordering test). I pin the exact text of the terminal table, ".mvd", ".cor" and ".cov" for the odd values, including "-inf" and "nan" on the diagonal of the covariance and "-0.000000" for −1e-7.